The end-to-end sound test lays a road and then listens for its effect. Today it drags the pointer from the middle of the window by fixed pixel offsets and never checks that any road was built. A silent second road after "Effects off" could mean the switch worked, or only that the drag missed buildable land. The audio settings window is also left open over the map during the second drag. The test should lay its roads on known tiles, prove they were laid, close the settings window first, and picture the second road.

Right now AppendRoadDrag clicks the Roads panel button, presses at the window's client-rect centre shifted 80 pixels right, moves six times in steps of 16 by 8 pixels, and releases 96 by 48 pixels from the start. Nothing ties those pixels to map tiles, and nothing reads the map afterwards. The first assertion, roadPeak above 1000, indirectly shows something was built, since there is a sound. The second assertion, secondRoadPeak equal to 0, proves nothing by itself. If the drag lands on water or on an existing road, or the settings window is still open under the pointer, the sound stays silent for the wrong reason and the test passes anyway. That gap is the reason for this change.

I want the drag to name tiles, not pixels. HeavenTile(x, y) converts a Heaven tile to a screen point the way the view draws it. It takes the half-width and half-height from ViewScale(&MainView, 16) and ViewScale(&MainView, 8). It reorders the coordinates through MapToViewOrder, adds ScrollX/ScrollY and the client rect's x1, and offsets by ViewScale of PlaneTopHeaven. The horizontal term is hw times (100 + vx − vy). I still need to check that 100 is the right diamond origin for this map width. Adding hh to the vertical term puts the point at the diamond's centre, not its top. WnToScreenPoint then turns window coordinates into the screen coordinates the Hl* input calls expect. That means camera.h and tile_blit.h for the projection helpers, and world_model.h for PlaneScope, GetGenus and GenusRoad.

I could try to aim more carefully with the current pixel arithmetic, but it stays fragile against scroll and zoom. Reusing the view's own projection keeps the pointer on the tiles I then check. The drag now runs from x = 88 to 97 along one row: press on 88, settle-move through 89 to 97, release on 97. That is ten tiles. RoadTiles(row) counts GenusRoad across the same 88..97 range, inside a PlaneScope on PlaneHeaven, and the test expects exactly 10.

The two drags use different rows, 96 and 93. The second road therefore lands on fresh land rather than on top of the first, where it might lay nothing and make no sound. I take those rows near Heaven's corner to be land. I still need to confirm both are fully buildable for every tile 88..97 at the starting money and state, or the count of 10 fails.

Before the second drag, the audio settings window has to go, or it can swallow the pointer. I close it by clicking at r.x1 + 6, r.y1 + 6, after WnToScreenRect on a zeroed rect gives the window's screen origin. That relies on the close button sitting at the top-left corner, which I should check against the window frame drawing. A separate settled step then records windowClosed from WnIsVisible. beforeSecondRoad moves into that step so the audio baseline is taken after the click.

The test should pin four things down. The first road covers all ten tiles. The window is really closed. The second road also covers ten tiles while its peak stays 0. A new "second-road" picture brings the expected picture count from 2 to 3. Together these make silence after Effects off meaningful: the action happened and only its sound was withheld.